The comments in the software target's faded-sprite test explain the expected result in terms of a "faded copy" of the sprite's pixels. That is an internal detail, and it may not match how fading is actually done. The comments should describe only what must be visible: the newest pixels at the newest alpha, and a grown sprite faded across its whole area.

The test AFadedSpriteShowsItsNewestPixelsAtItsNewestAlpha checks several steps. At each one, the pixel at kX + 3, kY + 3 must come out near step.level. Then the sprite is grown to 8 x 8 through updateSprite and shown at alpha 0.5. The checks only look at output. Yet the opening comment says a faded sprite "is blended from a faded copy of its pixels", and the growth comment says "its faded copy grows with it". Both tie the test to one way of fading. That is probably wrong, or soon to be wrong, given how fading is now done in the software target, which still needs a look.

So I am rewording the comments, not the assertions. The new text says what each step must show: the pixels handed over last at the alpha given last, never pixels or a fade left over from an earlier step. When the sprite grows while faded, all of it must appear faded. The checks stay as they are, so the test keeps pinning down the visible behavior however fading is implemented.